The fuzz target for converting older-edition report templates carries its own setup: a one-time initializer that brings up the FMX layer and the report component (which installs the converter), plus private helpers for saving a report to bytes and loading it back. Other report fuzz targets probably repeat the same boilerplate. The target should use shared report fuzzing support for setup, load and save, so that every target sets up and round-trips reports the same way. Its checks and input handling must stay exactly as they are.

Today the target calls FuzzInitialize and then, inside a static lambda, runs qorFMXInitialize and qorReportComponentInitialize. The second call matters here because it installs the converter under test. An anonymous namespace defines Save, which writes through a TMemoryStream and returns its bytes, and Load, which wraps the bytes in a TBytesStream and calls LoadFromStream. None of this is specific to conversion, and it is likely repeated in other report targets, where copies can drift. One example is a target that forgets the component initializer and never gets the converter installed.

I plan to include a shared report fuzz header and call FuzzInitializeReports, FuzzLoadReport and FuzzSaveReport in place of the local code. The alternative the current layout suggests is to keep local helpers and just share the include list, but that still leaves one copy of the initialization per target. I still need to confirm that the shared initializer does everything the local code does now: the base FuzzInitialize, qorFMXInitialize, and qorReportComponentInitialize, each run once. Otherwise the converter would be missing, every input would fail to convert, and the marker check would fail for the wrong reason. The shared save and load should use the same stream types so the byte comparisons mean the same thing.

The test logic stays as it is. The input still has IsFMXReport renamed to IsFMXReporx, and the silent mode is still simSilent. After a load and save, the saved template must reload without errors and with the marker set. When the first load had no errors, a second save must equal the first. A final load and save must also leave the bytes unchanged. The seed report/older_edition.qo3 should still exercise the converter after the switch to the shared helpers.